Several test fixtures each make their own temporary directory with a hand-written mkdtemp pattern and delete it in TearDown. Some also set environment variables and put the old values back by hand: one through a local helper class, another with getenv, setenv and unsetenv inside SetUp and TearDown. Every copy carries the same boilerplate and the same chances to slip, such as a failed SetUp leaving state behind or a saved value not being restored. I want the files test, the streams test and the update-tool test to share one way of getting a scratch directory and one way of scoping environment changes, with cleanup that always runs and no behaviour change in the tests themselves.

Today FilesTest creates its directory in SetUp. It builds a pattern from GetTempPath() plus "/qor-files-XXXXXX", runs mkdtemp on it, asserts the result is not null, stores it in FDir, and runs fs::remove_all in TearDown. StreamsTest does the same with a "qor-streams-" prefix. The files test also defines TEnv, which records each variable's old value as an optional and restores them in reverse order in its destructor. The update-tool fixture does its own getenv and setenv of TMP and has a separate restore path in TearDown. That is three copies of directory setup and two copies of environment handling.

I plan to move both ideas into shared support headers: a temp-directory object that is created from a prefix and removes itself when destroyed, and a scoped-environment object with the same Set(Name, Value) meaning as TEnv, where a null Value unsets the variable. In FilesTest the directory becomes a const member, FTemp{"qor-files-"}, and PathOf delegates to FTemp.File(Name). I keep FDir as a string initialised from FTemp.Str() so the test bodies that use FDir need no edits. Member initialisation order matters here: FTemp must be declared before FDir. I considered keeping SetUp and only calling a helper from it, but a member whose destructor cleans up is simpler and still cleans up when SetUp bails out early. The update-tool fixture already has an early `if (FDir.empty()) return;` guard for exactly that case, and this approach makes it unnecessary. The TEnv class goes away and UserFoldersComeFromTheEnvironment uses qortest::TScopedEnv in its place.

Some includes, such as optional, may no longer be needed here, so I should check that. No new tests are needed. The existing tests should pass unchanged, and HOME and XDG_CONFIG_HOME must be back to their old values after UserFoldersComeFromTheEnvironment finishes.